Building a team file from a swimmer-key file goes wrong when the key file holds no keys. An empty key file quietly produces an empty team file, which later passes for a real team that simply has no swimmers. A folder, a missing path, or a binary file that reads as one huge word should not be taken either. All of these should be refused with a short, readable message that starts with the key file's path, and no team file should be left behind. A valid key file with no course chosen should still write an empty team file named after the key file's root.

Today buildTeam treats an empty key file like any other. It writes a team file, and the team file is empty. The existing test pins that down by putting the empty-keys case in the same test as the no-course case. The two cases mean different things, though. With no course and valid keys, an empty result is honest. With no keys at all, the input is broken, and an empty team file hides that. I split the test. The no-course case keeps its check that " 1 " with course 0 gives an empty my.tea. The keyless cases move to a test of their own.

For the refusal, the key file has to be checked before anything is written, or any partial output has to be removed on failure. Otherwise a .tea named after the root stays on disk. The key counter is also starting to refuse anything that is not a regular file and to quote bad words only as a short, printable excerpt. The team-file path probably reads keys along a similar route, but I still need to check how buildTeam reads them. Its message also has to stay within the bound I set here, which may need its own wording rather than the counter's longer one.

The test covers four inputs: an empty file, a directory, a missing file, and 100000 bytes of \x01 with a NUL at index 5, which is a single word with no whitespace. For each one it expects a std::runtime_error whose message starts with the key file's path. The message must be shorter than the path plus 60 characters and must contain no \x01 byte. No root.tea may exist afterwards. If any of the four is accepted, the test records a failure.